When the live display logs a unit that answers slowly (each pass takes over a second), the log now and then loses an interval's record or gets two for one interval. Sometimes a record also holds a value that was asked for before its interval began. This depends on where in the second the reads happen to start. Each interval of the log should have exactly one record, stamped with its own second, and a record should never show a value read before its interval. This should hold at any timer phase, including across midnight.

Today `WriteDueRecords` decides which records are due by reading the clock at the moment it runs. `sinceRecord` comes from `WholeSecondsSince(gLastLogTime)`, which floors `Clock::Timer()`. `gLastLogTime` is reset from `TimerNow()`, and the record times are built from `Clock::Now().time()`. `IntervalForm` and `firstBack` also measure each read's age against the live clock. That works while a pass finishes well inside its second. With a slow unit, though, the write now and then happens a few milliseconds after the next whole second has begun. The clock then says the pass belongs to the next second, so its record is stamped and counted there. The following pass then finds that second already taken, or finds a gap.

There is a second, quieter cause. `readAt_` and `lastReadAt_` hold seconds of the day as floats. Near the end of the day a float of that size only resolves to a few milliseconds. So a read asked a millisecond before a whole second can round up into it, and it then counts as read inside an interval it predates. That produces exactly the "value older than its interval" records.

My fix is to take every count in the write from the pass's own whole second rather than from the clock. I am adding a `second` parameter to `WriteDueRecords` and to `IntervalForm`, and `LogLiveDisplaySample` passes in its `second`, which is probably the whole second the pass ends in. I split the current helper into `WholeSecondsBetween(time, to)`, keeping its midnight wrap, and leave `WholeSecondsSince` as a thin wrapper over it with `Clock::Timer()`. The wrapper stays because `FirstAskedSecond` still wants "longest ago" against now. `sinceRecord`, `firstBack` and the interval forms all go through `WholeSecondsBetween(..., second)`. `gLastLogTime` becomes `SecondsOfDayBack(second, due.back())`, and the record clock becomes `QTime::fromMSecsSinceStartOfDay(second * 1000)`. That way a record written just after the boundary still stands for the pass's second, and the next second's record is left to the next pass. I also considered another fix the code suggests: writing earlier, or widening a tolerance around the boundary. Either would only shift the race, whereas anchoring to one number removes it.

For precision, `readAt_`, `lastReadAt_` and `rowAskedAt` in `RunPass` become doubles. `Clock::Timer()` and `PoolReadAt()` are then stored without the cast to float. `IntervalForm` takes `std::array<double, kLiveSlots>`, and `FirstAskedSecond` casts its floored double back to float, since it still returns a float. The header signatures and their comments need to follow.

There are a few edge cases. Across midnight, `WholeSecondsBetween` adds `kSecondsPerDay` when the difference goes negative, and `QTime::addSecs` wraps negative offsets. `second` must be a whole second below 86400 for `fromMSecsSinceStartOfDay` to give a valid time. Because the value is whole, storing it in the float `gLastLogTime` loses nothing. `hole` and the `beforePass` split are unchanged, except that they now see counts taken at `second`, so I should check that `firstAsked`, which is floored from a read time, compares consistently with it.

The test should make the unit's every reply 1.2 s late and run a minute of logging at a one-second interval. It should repeat this for timer phases every 10 ms through the second, so reads start at every point, including just after a boundary. For each phase it should expect at least 58 records, no interval without exactly one record, and no record holding a value asked before its interval.